A model file only a few hundred bytes or kilobytes long can ask the reader's generators for gigabytes of work. NURBS sheets can be sampled hundreds of times per span, sheets of thousands of quads can be subdivided five levels deep, and hundreds of shapes can each carry a procedural texture. Nothing bounds the total per file, so loading such a file can exhaust memory. Such files should be refused as a whole with a clear reason, and files within a sensible budget should still load. The test suite needs fixture files of each kind to pin this behaviour down.

The shared model fixtures currently produce small valid models such as the column and the `grid_model(w, h)` grid, plus the grammar fixtures used by the hostile-input sweeps. None of them is cheap to store but expensive to build. So no test can feed the reader a file whose shapes ask the NURBS tessellator, the subdivider or the procedural image renderer for far more than the file's own size. The reader is getting a per-file work budget, charged before the work is done. I need inputs that land just under and well over it.

I'm adding the fixtures here rather than inside the hostile-input test, because the mesh library test also needs the raw pieces. It builds a `CNurbsSurface` straight from a NURB chunk, and it subdivides a quad sheet to check that `mesh_build_work` bounds what the build really makes. For that reason `nurbs_sheet` and `quad_sheet` are exported as building blocks, and the NURBS and subdivided `*_model` functions wrap them.

`nurbs_sheet` is a degree-1 sheet over a 6×6 net. Its knot vector {0,0,1,2,3,4,5,5} gives five spans each way, with a checkerboard height so the surface isn't flat, and the same sample count is used both ways. `quad_sheet` lays out (w+1)(h+1) points with a small varying height and emits faces as a count of 4 followed by the corner indices, which matches the face layout `Geom` takes. `subdivided_sheets_model` passes `width * height` as the face count and the level to `Geom`, then sets the scheme with `Smty(type)`. `procedural_shapes_model` gives each triangle the same `Tx2d` chunk, so the count of procedural images scales with `shapes`. Each model is a single group with `shapes` copies, so the budget's total across the file is what's being tested.

The tests should cover a few things. One 256-sample sheet, one 65×63 sheet at level 5, and two hundred procedural shapes must load with no messages. Four or sixteen sheets, eight subdivided sheets, and three hundred procedural shapes must be refused. A refusal means return code 1, no shapes or groups, an error naming the work budget, and exactly one reader error message. Some larger inputs are gzipped, so the compressed path is charged too. The combined NURBS-plus-sweep case checks that different generators draw on one shared budget.